The simulated selective program does not behave like the real DSP in three ways. An AFC set-up's settle time (p7, in ms) is ignored, so the first window starts the moment the set-up completes or the generator comes on. The program keeps measuring while its output buffer is full, so frames pile up with no back-pressure. And each window is slow to measure, which gets worse with more bands per window. The simulation should wait out the settle time and stop measuring while the output is full, restarting the interrupted window. It should also run fast enough to keep up.

Today `SimSstRun::Take` calls `Start(nowSample)` once all entries have arrived, and `Start` sets `windowFirst_` to that sample. A generator set-up that arrives before the pass has measured anything also moves `windowFirst_` to `nowSample`. The set-up header carries a p7 field, but `Setup` never reads it. `Take` is not given the sample rate, so even if the run kept p7 it could not turn milliseconds into samples there.

My fix is to store p7 as `settleMs` in `Setup`, pass `sampleRate` into `Take`, and route both places that choose a first window sample through one helper, `Settled`. The helper adds `settleMs * sampleRate / 1000` samples, but only for AFC. It leaves the sample alone when `settleMs` is zero or negative, or when the rate is not positive; I write that last test as `!(sampleRate > 0)` so a NaN rate also falls through. I rename `Start`'s parameter to `firstSample`, because it now receives an already settled position rather than "now". The caller in the DSP application has to pass `sampleRate_` into `Take`.

For back-pressure, the application knows how many frame parts are waiting. When that count exceeds the buffer limit, it should call a new `Hold` on the run instead of producing anything. `Hold` moves `windowFirst_` forward to the current sample if the run is active and the window start lies behind. A window that was under way is therefore dropped and measured again from scratch once the output frees, which is what the header comment should now say. `Hold` never moves the start backwards, so a settle delay that is still pending survives a hold. `passStarted_` is left as it is. I also lower `WindowsPerCall` from 256 to 8. Probably this keeps one production call from overrunning the eight-frame limit in a single burst, so the hold check is consulted between small batches. I still need to confirm how `Produce` uses that cap.

The measurement cost comes from `Measure`, which calls `cos` and `sin` for every sample of every band. It keeps a 32-bit phase accumulator per band and converts that to an angle each time. I replace this with a complex rotator. At each chunk start I compute the exact phase with `std::uint32_t(word * std::uint32_t(at))`, which wraps mod 2^32 just as the accumulator does. Within the chunk I multiply by a fixed step of `polar(1, word/2^32·2π)`. Rounding can drift only within one 4096-sample chunk before the exact phase resets it. I also move the clipping count into its own pass over the chunk, so it is still counted once per sample, apart from the per-band loops. The sums become one `std::complex<double>` vector, and the items take its real and imaginary parts.

I do not simply cache the cosine and sine tables per band. The words differ per window and per band, so a rotator is simpler and needs no memory. I also do not keep the accumulator and fix it up afterwards, because re-anchoring at each chunk start already bounds the error.

Tests should pin down a few things. An AFC run with p7 set should stamp its first window later than one without, by roughly the settle time, and monitoring or scan runs should ignore p7. With the output kept full, no items should appear, and the window should start again after the output drains. Measured values should match the per-sample trigonometric sums within a small tolerance, including across chunk boundaries and for long windows.